When pictures are moved or renamed through the program's own file operations, albums that contain them keep pointing at the old paths, so the members look missing. Albums should follow such moves automatically, so that members stay reachable without being fixed by hand.

Today AlbumCommands can remove marked or missing members, but nothing tells it when the file operations move a picture. A moved member becomes a dangling path, and RemoveMissing would then offer to drop it. I want a FollowMoves entry that takes the list of old/new paths and, for every album in the store, rewrites matching members. The per-album work goes through col::FollowMovedMembers, which probably lives in album_moves. It is called with false for the fourth argument and reports the changed count through an out parameter. If it fails for one album, I show the store's error under kAlbumsTitle and go on to the next album, so one bad album doesn't block the rest. albumsChanged is emitted only when something actually changed. With no store or no moves, the result is 0.

Wiring belongs in startup. AttachFileOperations and AttachAlbums need to return their objects, so the file operations' files_moved callback can forward to FollowMoves. This is a callback rather than a dependency of file operations on albums. A test should move one album member and also pass a move for a picture that is in no album. The count should be exactly 1, and the album should hold the new path alongside the untouched member.